When a subtitle stream is routed into a video filter pad (for example to burn DVD subtitles into the picture), the subtitle's pixels never actually reach the graph, so the burned-in output looks identical to the plain video. Subtitles fed to a video pad should appear on the frames while each subtitle is shown and disappear afterwards. Files with several subtitles in sequence should work too, not just a single subtitle.

Right now, when a subtitle stream feeds a video pad, configure_input_video_filter calls sub2video_prepare. That only works out a canvas size and sets the decoder to RGB32. decode_subtitle decodes each subtitle, fixes up sub.pts from the packet, and hands it to do_subtitle_out for the matching output streams. Nothing ever renders the subtitle into a frame for the filter graph. I'm moving that rendering into its own unit, ffmpeg_sub2video.h, rather than putting it inline in the decode path. It has three entry points. sub2video_update is called in decode_subtitle with INT64_MIN and the decoded subtitle, so the canvas is drawn and pushed. sub2video_heartbeat runs in process_input for every packet, before decoding, so the canvas keeps being resent, and cleared once it passes end_pts, while the video moves on. sub2video_flush runs in flush_input_stream before the filter inputs close, but only when a canvas frame exists.

Because sub2video_prepare now allocates the frame, it must return an error code that the caller propagates, and FreeToolObjects must free the frame. The state starts out with last_pts and end_pts at INT64_MIN and initialize set, so the first heartbeat starts the output. A stream that no graph takes keeps a null frame, which is why the flush hook is guarded. Tests should check three things: pixels under a box change only while it is shown, several boxes in sequence each show, and a box clears after its end. That is why the DVD writer moves into a shared MakeSubtitledVideo helper that takes a list of boxes.